The gate's pool of engine connections is swept by a task on each context that wakes every five seconds for the life of the process, even when no connection is pooled. On an idle gate this keeps waking the CPU for nothing. The sweep should only run while a pool actually holds idle connections, and it should wake only when the oldest one is due to be closed. The idle limit should also be settable per client, so tests can use a short limit instead of the fixed default.

Right now `start_closing_idle` spawns `close_idle` on every pool's executor at startup, and `run_gate` calls it. `close_idle` loops forever on a fixed five-second timer. Each pass it runs `erase_if` over the whole deque against `ProxyIdleLimit`. `take_idle` uses the same constant. So a gate with no traffic still wakes every five seconds per context. A connection can also outlive the limit by up to one sweep interval.

I'll start the closing task lazily instead. `give_back` already takes the pool's mutex to push the connection, so under that lock I set a `closing` flag with `std::exchange` and spawn `close_idle` only if the flag was clear. The spawn happens after the lock is released. In its loop, `close_idle` reads the front of the deque under the lock. If the deque is empty, it clears `closing` and returns, all under the same lock, so a concurrent `give_back` either sees the flag clear and spawns a new task, or its pushed connection is seen by the running task. Otherwise it sets the timer with `expires_at` for the front's `since` plus the limit. `give_back` always appends to the back and `take_idle` pops from the back, so the front is the oldest entry. That lets the task pop expired entries from the front only, instead of scanning everything. `close_idle` stops being static because it needs `idle_limit_`. The constructor gets an `idle_limit` parameter defaulting to `ProxyIdleLimit`. `start_closing_idle` and its call in `run_gate` go away.

Tests should check that, with a short limit, a returned connection is closed at about that limit. They should check that the task ends once the pool is empty, and that a later `give_back` restarts it. They should also check that a connection taken before its deadline is not closed.